When a user has two sessions with different runtime directories, both share one install root but each acquires its own single-instance lock. Either session can then sweep the other's in-progress download staging as leftovers. Leftover staging should only be cleared when no other live session is using the root.

At startup the code currently calls removeLeftoverStaging on the default InstallRoot only when instance->isLocked() succeeds. That lock is scoped to the session's runtime directory, but the install root is per user. A second session with a different runtime directory also gets its own lock and sweeps staging directories, even while another session is downloading into them. The sweep needs to be guarded by something that lives with the root itself. I'll add a lock on the root path that is held for the whole run, and sweep only when this process holds it alone. It has to be taken regardless of the session lock, because a second window in the same session still uses the root. Leftovers::removeTemporaryDirectories stays under the session lock.

The InstallRoot header comment must now say to hold the root's lock alone. A test should check that with two holders only the first sweeps, and that after the first lets go, a newcomer still does not sweep while the second holder remains alive.